The huge-packed-size test in the resource unpacker suite predicts its outcome from the pointer width. It expects a read error on 64-bit builds and an out-of-memory error on 32-bit builds. Whether a 2 GiB input buffer can be obtained really depends on the allocator and the platform, so the test can fail on a platform that behaves correctly. It should accept either failure. In every case it should still check that nothing is written, and that an out-of-memory failure happens before the body is read.

Today the test branches on sizeof(void*). With 8-byte pointers it expects UnpackResource on a non-lending CopyingStream to throw EReadError, meaning the 2 GiB buffer was obtained and the input then ran out. Otherwise it expects EOutOfMemory with the source position at 16. The comment explains the split: in a 32-bit process the block exceeds what any object may be. But getting a 2 GiB allocation is not decided by pointer size alone. A 32-bit process may or may not find that much contiguous space, and a 64-bit allocator could also refuse. So the branch encodes a guess about the platform rather than the behaviour we actually care about. That behaviour is to fail cleanly and write nothing.

I'll replace the branch with a try block. It accepts EReadError outright. It accepts EOutOfMemory only if the source position is 16u, which proves the allocation failed before any body bytes were read. A plain return with no exception gets ADD_FAILURE. The lending-stream case and the final check that out.writes is empty stay as they are. I'm comparing against 16u so the comparison matches an unsigned position type without warnings. The comment needs rewording to say the outcome depends on whether the process obtains the 2 GiB buffer, not on its bitness. I'm not constructing a platform-specific expectation some other way, because any such predicate would be just as fragile.